The interface acts on the world directly when the player gives orders, so orders cannot be queued and applied at a step boundary. The player's orders should go through a command queue that the game owns. The interface test fixture has to build its interface against such a queue so the tests keep compiling and exercise the new path.

The fixture's MakeInterface builds a Vorn::Interface from the world, the camera and a layout Document. The Interface constructors now also take a CommandQueue& and turn the player's orders into commands in that queue. The header says the queue must outlive the interface. So the fixture needs a queue of its own, and it has to pass that queue in. I add a Vorn::CommandQueue member next to world and camera, then pass it between the camera and the layout.

Member order matters for lifetime. The queue is declared before ui, so it is built first and destroyed after the interface. MakeInterface resets ui and builds a new interface against the same queue, and that is fine. A heap queue like the one Battle holds is not needed here, because the fixture never moves. Tests that check orders should probably apply the queue to the world before they assert, as the toolbar harness does. The benchmark's Battle makes the same adjustment.